The Markdown import test writes its two fixture files (one with non-UTF-8 bytes, one valid) using hand-rolled open, write and close steps, and checks only that each file opened, not that the bytes were written. The file dialog code repeats the same "finished" handling for saving and for choosing a folder. Both should be tidied so each piece of logic exists once and fixture writes are fully checked.

In the import test, each fixture is created by opening a QFile, writing the bytes, closing it, and then taking its fileName() for f.files->openPath. Only the open() result is checked, so a short or failed write would go unnoticed until the import assertions fail in a confusing way. I plan to set openPath directly from dir.filePath and write the bytes with the whole-file write helper, writeWholeFile, checked through QVERIFY(!...). That form probably means the helper returns an error value that is empty on success; I still need to confirm that. The path stays the same as before, and the toast and page-count assertions do not change.

The dialog code has the same lambda twice, once in ask and once in QtFileAccess::chooseFolder. It connects a handler that reports the first selected file on Accepted and nothing otherwise, then calls dialog->open(). I am moving this into one local helper, openAnswering, which moves `done` into the connection rather than copying it. Behaviour must stay the same: a cancel, or an accept with no selection, still gives std::nullopt.